When an accelerator fires, TranslateAcceleratorA sends WM_INITMENU before WM_INITMENUPOPUP. If the application's WM_INITMENU handler changes or destroys menus, the follow-up step reads a stale menu record and can misbehave or crash. Accelerators should keep working even when handlers rebuild their menus.

Today TranslateAcceleratorA holds a pointer to the menu record, `holder`, across the WM_INITMENU send. After the window's handler returns, the code reads `holder->handle` again: to compare with `menu`, to find its position through PositionOfPopup, and to pass as WPARAM for WM_INITMENUPOPUP. If the handler destroyed or rebuilt that popup, `holder` may point at freed or reused storage. I'll copy the handle into a local before sending and check afterwards, through LookupMenu, that it still names a live menu. Handles can be checked after a callback in a way raw record pointers can't. If the popup is gone, WM_INITMENUPOPUP is skipped. The IsWindow checks stay as they are.

The same pattern appears in the tracker's Mouse path, where WM_MENUSELECT can change the top popup. There I also recheck the menu and the item index after SelectInTop. Other send sites that keep a Menu* probably need the same audit. A test should destroy the popup in WM_INITMENU, then fire the accelerator, and expect no WM_INITMENUPOPUP for the dead handle and no crash.